The first-run test in the settings store suite scatters its default-value checks over several separate assertions: Level and HiScore on their own lines, the gameplay numbers in one vector, and the mode and custom-position values in another. That makes the expected defaults hard to read at a glance. The test should check every integer default in one place, and it must still cover the same values.

In FirstRunGivesDefaultsAndSavingWritesEveryKeyInOrder, the test loads settings with no existing ini file and then asserts the defaults piecemeal. It checks Level equals 1 and HiScore equals 0 on their own, MoveMax, SnakeSpeed, MaxMax, WallMax and WallNum together against 5, 300, 5, 1, 2, and Mode, CustomDirection, CustomHPos and CustomVPos against 0, 2, 10, 10. The boolean sound flags, the sound paths and HiName are checked separately, and they are of different types. I want all eleven integer fields gathered into one vector comparison, in a stable order: Level, the five gameplay values, HiScore, then Mode and the custom fields. The expected list then reads as a single table of defaults, and a failure message shows them all side by side.

The expected values stay exactly as they are today: 1, 5, 300, 5, 1, 2, 0, 0, 2, 10, 10. The boolean check, the Sounds check and the empty HiName stay as separate assertions because they don't fit an int vector. The save-and-compare part of the test stays unchanged. This is a test-only restructuring, so nothing in the settings code needs touching.